In the interim result view, the statement that builds the statistics lines (speed, accuracy, efficiency, rhythm, typing time, keys/errors) is spread one item per line, which does not match how the project's formatter lays it out. Reformat it to the project's column-limit style, with no change in behaviour or displayed text.

In TInterimResultView's constructor I append translated strings to lines with a chain of stream operators. The lines give the result format and, for a TopTen request, the score line. Then come speed (gross and net), accuracy, efficiency, rhythm, typing time, and keys with errors. The result is joined with u'\n' into ValuesLbl. Today the last chain puts each tr() call on its own line. The project's formatter probably packs operands up to the column limit, so this block is out of step with the rest and shows up as noise whenever formatting is applied.

I am only repacking the six tr(...).arg(...) terms into three lines, keeping the same order, the same format strings and the same arguments, so the joined text and the order of entries stay the same. I am not adding a clang-format off guard and not splitting the chain into separate statements, because either would drift further from the file's style. Nothing else needs to change. No new test is needed, since translations and output are untouched. If anything, I would confirm that the formatter now leaves this block alone.